The setup driver can only act on one setup dialog at a time, so the tests cannot copy a user who starts the program twice and presses OK in both windows almost together. That case matters because both copies then write the same files in the same folder, and the writers now need to cope with each other's temporary files and briefly held targets. The driver needs a command, called as `setup_driver ok-all COUNT`, that waits until COUNT setup dialogs are open and then confirms them all in quick succession.

The driver already handles `run` and `stop`. Every other command goes through WaitForDialog, which allows 20000 ms for `wait` and 2000 ms otherwise, and then works on the single dialog it gets back. Nothing in it can collect several dialogs or confirm them close together. So I need a separate path in main, checked before the WaitForDialog fallback, that takes a count. It should keep polling, every 20 ms for up to about 20000 ms, until that many dialogs are visible, and only then act. If fewer appear it returns 1 so the test fails clearly rather than pressing OK in half of them.

To find them I use EnumWindows with a callback that keeps visible top-level windows whose title equals DialogTitle and whose class is the dialog class "#32770". The class check stops a console or another window that happens to carry the same caption from being counted. I size the title buffer at one byte more than DialogTitle, so a longer caption still differs after truncation and strcmp rejects it instead of matching on a prefix. I reset the list on every pass so a dialog that closes meanwhile is not kept. The list holds at most eight, so a count above eight can never be reached and simply times out. A count of zero returns at once, which is harmless for a test helper.

For pressing OK I post WM_COMMAND with IDOK and BN_CLICKED, passing the button's handle as a real click would. SendMessage would block until the first copy had finished its whole OK handling, which runs the writes one after the other and hides the overlap I want to test. Posting lets both processes start at nearly the same moment. A test should start the program twice, run `ok-all 2`, and check that both copies finish, the files hold the expected bytes, and no temporary file is left in the folder.